The demo project generator plants gross errors among the points it writes to points.pts, but what it planted is known only in memory while it runs. The indices sit in the result's blunders list and then vanish. Nothing on disk says which records are wrong or what their heights should have been. That makes it impossible to measure a blunder-detection tool or an operator's check pass against the truth afterwards, or from another process. I want the generated project folder to carry a small, readable record of every planted error: its record index, its ground position, the true surface height and the height actually written. It should also be possible to read that record back.

Today MakeDemoProject writes the two LAN images, the two orientation files and points.pts. DemoResult carries the paths of those five files, and it carries the gross errors only as a vector of int64_t record indices. The heights are computed by makePoint as a function of the record index, and the real surface comes from CDemoTerrain::SurfaceHeight. So the truth exists while the generator runs, but nothing keeps it. Anyone evaluating blunder detection later has to rerun the generator with the same options to recover it.

I'll add a truth file, blunders.txt, beside the other outputs. Its first line is a comment header naming the seed, cols, rows and point count. Then comes a column line, id,x,y,true_z,planted_z, then one line per error in id order. The header carries the options that determine the terrain and layout, so a reader can rebuild CDemoTerrain and MakeDemoLayout from the file alone. I could have stored only indices and made readers recompute everything. Writing the heights explicitly is more useful for measuring, and it costs almost nothing.

In the header I'll add a DemoBlunder struct holding id, x, y, trueZ and plantedZ. DemoResult gains truthFile and blunderTruth, with blunderTruth added beside the existing blunders vector, which stays for callers. I'll declare ReadDemoTruth with the same return convention as the other readers: 1 on success, -1 when the file cannot be opened, -2 when it is not in that format. The write reuses makePoint per blunder index, so planted_z is exactly what went into points.pts. Write failures return -3, as for the other files. The comment on MakeDemoProject and DemoUsage must mention the sixth file. The existing "five files" test needs blunders.txt in its list.

For edge cases, planted_z must match the stored point to floating precision. It is printed with %.3f, so that relies on the points being written at that resolution, and I'll check it against ReadPts. The reader has to reject a file whose first line doesn't match the header format; a points file passed by mistake is the obvious case.

The test should read blunders.txt back, and check that seed, cols, rows and points match the options and that the ids equal result.blunders in order. Each x, y and planted height should match the record in points.pts. Each true height should match SurfaceHeight from a freshly built terrain, and the absolute difference between planted and true should be at least 4.5 m. It should also check the -2 result for a points file and the -1 result for a missing path.